The test harness that loads the effect module exposes it through a free accessor simply called `module()`. That name is too generic. It reads like the C++20 `module` contextual keyword. It is also easy to confuse with other "module" concepts as the project moves its effect and host types into their own namespaces. Every test, fixture and the standalone previewer reaches the loaded DLL through this accessor. I want it renamed to something that clearly means "the module the harness loaded". All call sites should follow, and no test behaviour should change.

In this resource test file, `findResource` goes through `module().handle` to look up, load and size a resource. It asks for US English with `FindResourceExA`, then uses `LoadResource` and `SizeofResource`. The `ModuleResources.OnlyTheDialogAndTheBitmapsInUsEnglish` test uses the same handle to enumerate types, names and languages. The accessor is declared next to `loadModule` in the harness header and returns the global `LoadedModule`. Nothing is wrong with what it returns. The problem is the name.

`module` is a contextual keyword in C++20. It also sits awkwardly now that `EffectBase`, `TriangleEffect`, `SectionInfo` and friends live in an `effect` namespace and the host types live in `host`. An unqualified free function named `module` in the global namespace is probably the least descriptive identifier left in the harness. I could wrap the accessor in a namespace instead, but every caller already calls it unqualified alongside `loadModule` and `createEffect`. A plain rename to `loadedModule()` matches the `LoadedModule` struct it returns and keeps call sites as short as before.

The rename has to land everywhere at once, or the build breaks. That means the declaration in the header and the definition in the loader source, including `createEffect`, which calls it internally. It also means `PanelTest::SetUp` and `openPanel` in the panel fixture, the previewer's `main`, and every use in this file: the three calls in `findResource` and the three enumeration calls in the test. Other test sources may still call the old name. I will need to search the whole project rather than trust my memory. The header's typedefs and `EffectDeleter` are being qualified with the new namespaces in the same pass, so those compile errors will surface together.

No runtime behaviour changes, so no new test is needed. The existing assertions keep pinning down what matters. The module carries exactly the RT_BITMAP and RT_DIALOG resource types, dialog 109 and bitmaps 110 through 113, each only in language 1033. A clean compile plus these passing is the check.